A parallel mirror upload (-P) to a server that refuses renames has no test. Some FTP servers refuse RNFR/RNTO with 550, so a worker cannot rename its temporary upload into place. In that case the worker should retry once, and then send that file and every later one under its final name. The mirror should still finish cleanly, with no temporary files left on the server and the remote tree matching the local one.

Today the parallel-mirror tests cover a worker whose connection is killed partway through a file and then resumes it. Nothing covers a server that answers the rename of a temporary upload with 550. The mirror code is supposed to handle that refusal by trying once more, and on a second refusal logging that the file "is sent again under its own name" and skipping temporaries for the rest of the session. Without a test, a regression could leave temporaries behind or count those files as failures. To make vsftpd refuse only renames, the test server needs a way to deny specific commands to kFtpUser's later logins. I am adding denyUserCommands for that, next to setUserRateLimit. Its comment says it applies "in place of a rate limit", so the two probably should not be combined, and the config writer still needs a check.

The test uses makeWideTree with -P 4, mirror --subdirs --delete, and a stale file already under "up" so the deletion path runs as well. It checks four things: the exit code is 0; the summary says 20 transferred, 1 deleted, 0 skipped, 0 failed; the "own name" notice appears; and a worker's log contains "] < 550 ", which proves a rename really was refused. Finally it compares the server tree to the local one, which shows that no temporary copy stayed behind and that the stale file was removed.